Large isotope patterns, such as those of big proteins or formulas with many heavy atoms, are slow to compute. They also hit the "too large to compute" limit sooner than they should. Combining the peak pairs should cost a constant step per pair, so that a 150 kDa protein takes a few tens of milliseconds. The size limit should rise to match, and the header comments should describe how peaks are actually merged.

Today the Combiner merges two ascending distributions by walking one ascending run per peak of the shorter one. It merges those runs through a heap, so every pair costs a logarithmic heap step. Neighbouring peaks are merged while they lie within `fine_` of the group's first peak. That log factor is what limits speed: the budget of kMaxPatternWork pairs, 20'000'000, was sized so one second covers it. Instead I add each pair straight into a bin of width `fine_` in a hash table, and sort only the bins, which are far fewer than the pairs. When `fine_` is 0, the key is the bit pattern of the mass itself (via std::bit_cast), so only exactly equal masses merge. Each bin keeps a probability sum and a weighted mass sum, so the mean stays exact. Only the fine grouping's borders shift, and by less than a bin.

Because each pair is now cheaper, I raise kMaxPatternWork to 200'000'000 and update the comment's time estimate. The resolution comment has to describe bins rather than "closer than a tenth". The test expecting the "more than 20000000 peak pairs" message must say 200000000. I also widen the random self-check corpus, with more formulas and more atoms of the other elements, so that the binning is checked against the final grouping across many shapes.